When an instrument answers one request with several blocks in a row, only the first block arrives. The rest are lost or refused once each block has been ACKed. Multi-block transfers such as the "UD" log download need every block, in order, to reach the program intact.

Today ReceiveCheckedSerialBlock always ends by clearing the port's input buffer, whether or not the block was good. That is right after a failure, because whatever is left over is junk. After a good block, though, the ACK has already gone out. An instrument sending a multi-block transfer starts on the next block as soon as it hears that ACK. Those bytes can land before the clear, and the clear throws them away. The next call then sees a truncated or missing block, NAKs it, and may give up. I'll make the clear conditional on `!good`. I'm keeping it for the failure path rather than dropping it altogether, because stale bytes after a bad sum or timeout should not leak into the retry. The header comment needs to say that what follows a good block is kept.

The test asks the simulated dock for three 300-byte blocks under "UD". It reads the single reply byte, then calls ReceiveCheckedSerialBlock three times. Each call should return 1 with the payload at offset 6 matching its block. The dock should hear exactly three ACKs and no NAKs.